The scripted SMTP test server's helpers are wordy. Almost every failure path records a problem and then returns false in separate statements, and the class restates copy rules it probably gets anyway. I want the helper shorter and easier to read, with the same behaviour, so the SMTP tests stay simple to maintain.

Right now `Problem` returns void. It takes the mutex and appends the text to `problems` only when the text is non-empty. So `ExpectLine`, `ReadBytes`, the `Step::Accept` case and `ReadMessageText` each record the problem and then return false or a computed flag on their own. If `Problem` returns true exactly when the text is empty, each of those collapses to `return Problem(...)` or `Accept() || Problem(...)`. Callers that ignore the result keep working. The explicitly deleted copy constructor and assignment can probably go too: the class holds a mutex, which likely makes it non-copyable already, though I still need to check that.

`Run()` returns void, so it can no longer `return Problem(...)` and needs two statements. In `ReadMessageText` the text must still be appended to `messages` before returning when the "." is missing. The `Accept` step used to return `conn >= 0`. Returning `Accept()`'s result instead still needs a look to confirm the two agree. Existing tests should still show the same problem lists and step results.